Today the receiver commands of kolvex7-ctl are given their arguments as the raw command-line text, and each one re-reads it: it upper-cases the polarisation again, normalises the position again, and splits the scan rates again. The arguments should be read once, when their check passes, and the commands should run on that reading. Then the check and the command cannot disagree about what was asked.

terminalTune takes frequency, polarisation and rate as raw strings. It upper-cases the polarisation itself, even though TuneRefusal has already checked those same strings. Scans work the same way: the rates go through ScanRates, and scanRefusal normalises the position a second time to build the saved-list path. A change to one parser could silently drift from the other. So I'll have TuneRefusal and ScanRefusal fill an optional out-structure once the arguments pass. Tuning then carries a TuningRequest: kHz, "H" or "V", and kS/s, the two numbers each rewritten from the parsed number. Scanning carries the normalised position and the rates. terminalTune will take a TuningRequest and use its fields directly, with no toUpper of its own.

Because the request is built by TuneRefusal, the polarisation is already upper-case and the numbers are canonical. A leading zero or plus sign, for example, no longer reaches the receiver as typed. The out pointer defaults to nullptr, so existing callers still compile. The caller of terminalTune, Commands::tune, the scan path, and service (which now takes a quint8) all need updating. A test should check that "h" and "0012000" tune as "H" and "12000".